When orvex-install is run by hand on a new SQLite database without a given admin password, it prints the generated password straight to the terminal. Yet it still leaves the "first password never shown" marker in place. The next run then takes the password as never shown and resets the admin password, though the user already has it. Only setup, which keeps the password until its last page, should leave that marker standing. A hand run should clear it once the password has gone out.

Today installDatabase writes the marker whenever the database is SQLite, no admin password was given and the run is not a rebuild. It removes the marker only when a password was supplied. The same holds in the branch that only resets the admin password: the marker goes only if adminPassword is non-empty. That rule fits setup, which captures orvex-install's output and shows the password later, so a crash in between must leave the marker. It is wrong for a hand run, where the password reaches the user as soon as initdb prints it. Nothing in the run tells the two callers apart.

So the caller has to say so. The other parts set an environment variable, ORVEX_SETUP_HOLDS_PASSWORD through kPasswordHeldVariable, in setup's runCommand before it starts the child, and orvex-install checks only whether it exists. I would rather use the environment than a command-line flag, because setup runs commands from a template, and an inherited variable reaches orvex-install without touching those templates. With that flag, the marker is written only when a password is generated and setup holds it. It is removed after initdb or the reset when a password was given or nobody holds it.

I also drop the !anew guard on writing the marker. When anew is true the marker already exists, so writing it again does no harm. It does not matter for a hand-run rebuild, which now clears the marker where before it stayed. Tests should cover the hand run and the run under the variable, each with and without a given password, on the new-database path, the rebuild path and the reset path. They should check whether the marker exists afterwards. A failed initdb must still return 1 and leave things as they were.